When a CGH matrix is loaded over data that are already loaded, the progress window's Cancel button still looks active while the old hybridisations are being freed. Cancelling is no longer possible at that point, because the old data are gone and a cancel would leave the user with nothing. But the button only turns grey later, if at all, because the freeing and storing keep the window from redrawing. The button should visibly turn grey before the old data start being freed, so the user is never shown an option that does nothing.

In both ReadCGHMatrix and LoadCGHMatrixDataSet, the path that loads over existing data first frees the old data with FreeProbes or ReplaceDataSet and only then calls MatrixLoad::Store. Store is what calls steps_.SetCancellable(false). So the button is disabled only after the freeing. Even then, ProgressWindowSink::SetCancellable just calls setEnabled, which schedules a paint that needs the event loop. The freeing and storing probably keep that loop from running for a while, so the button keeps its enabled look through the very pause in which a cancel is impossible.

I will fold the freeing into the step that turns cancelling off. Store becomes a template, Replace(data, freeOld). It disables cancelling first, then runs the caller's lambda, then stores. That keeps the order in one place instead of relying on each caller to disable before freeing. In SetCancellable I add a repaint() after setEnabled, so the grey state is drawn at once and does not wait for the event loop. On failure, the callers still call DropProbes exactly as before. The CheckAndStore path for empty data is left alone, since nothing is freed there.

The existing test already checks that every Cancel press during the second half finds the button disabled. I will add an event filter on Button_Cancel. On each paint while the button is disabled, it records whether the two old hybridisations (CGHData.HNum == 2) are still present. The test then asserts that at least one greyed paint happened and that the first one came while the old data were still there. That pins down both the ordering and the immediate repaint.